The removal timing code repeats the same choice between removing all files and removing only the program files in both of its progress modes, once with counted progress and once with plain progress. The two copies can drift apart. The comment before the leftover check is also wrong: it says the base directory always survives removal, but "Delete all" removes it too. I want one place that decides what gets removed, and a comment that matches what happens.

Today `TimedRemoval` branches on `counting`. The counting branch builds a `uninstall::WindowProgress`, calls `Expect` with `uninstall::PiecesOfWork(description, options)`, and then picks `RemoveAllFiles` or `RemoveProgramFiles` depending on `options.delete_all`. The other branch builds a `PlainProgress` and repeats the same `delete_all` choice. The only real difference between the branches is the progress object, so I want that choice written once. Both progress types are probably derived from `uninstall::Progress`, so a small free function that takes `uninstall::Progress&` is enough, and I don't need a template. It also takes the file system, description and paths by reference and `RemovalOptions` by value. I'll check that `PlainProgress` really derives from that base. The timed span stays as it is: the removal still sits between the two `QueryPerformanceCounter` calls, and the helper only adds one plain call.

The comment before the `FindFirstFileA` scan of `paths.uninstaller_dir + "*"` says the base directory itself is always left behind. With "Delete all" it is gone, so the search finds nothing and returns `INVALID_HANDLE_VALUE`. I'm rewriting the comment so it says that anything still in the base makes the run worthless, and that "Delete all" removes the base as well. A test should cover both values of `delete_all` in both counting modes. With "Delete all" the base directory should be gone, and with program-files-only removal nothing from the layout should be left in it.